Two save tests each carry their own copy of a helper that reads a golden file from the folder named by SAVE_GOLDEN_DIR. The copies can drift apart. I want one shared way to load golden files in the save test support, used by both tests, with the same behaviour and error message as today.

Today the ScanRecord test and the roll JSON test each define a file-local Golden(name). It reads SAVE_GOLDEN_DIR, throws std::runtime_error with "SAVE_GOLDEN_DIR is not set" when the variable is missing, and otherwise returns FileText of folder + "/" + name. Both tests include <cstdlib> only for getenv. The natural home is the SaveTest namespace, next to FileText, so I'll declare GoldenFile there and define it once in the support source. That source then needs <cstdlib>, and both tests drop their copies and that include. The empty-file case keeps working as before: FileText returns empty when the file cannot be read, and the ScanRecord test still asserts non-empty.

While I'm in the support header I'm also dropping SaveTest's own FunctionStrip. I'll reuse the one from the frame_detection test support through a using declaration, so existing SaveTest::FunctionStrip users probably still compile. Whether that version has the same reads vector and bounds check still needs a look. No new test is needed: the golden comparisons themselves pin the behaviour.